Opening a player's stream on its chosen output is written out three times: after setup OK, on session read, and in the setup dialog's sound test. The copies could drift apart. I want one shared place on the main window that does this. Behaviour must stay the same, including when there is no sound device at all.

Today applySetup frees the slot's stream with BASS_StreamFree and zeroes the handle. Then, if the player's LabelDevice->Tag is a valid index below OutputCount, it selects that output's device. It encodes LabelFileName's caption with QFile::encodeName and calls BASS_StreamCreateFile with the output's flags. The session reader and the setup dialog's sound test carry near copies of the same device-select and create-file code. That duplication is why this file includes bass.h and QFile. I will move this into the main form: RenewStream(index) frees and recreates a player's stream, and probably a lower-level CreateStreamOn serves the test button, which adds BASS_STREAM_AUTOFREE. applySetup then makes a single call, and both includes can go.

The edge case to keep is a missing or out-of-range output. The stream stays freed with handle 0, while the file name and device tag the user chose are kept. A test should cover a form with no devices. The combo box is then empty with index -1, and the test button does nothing. After OK the player has the new file and device tag 0, and its handle is 0.